There is no coverage today showing that the firmware file field in the configurator keeps working after the interface language is switched. A language switch rebuilds much of the visible text, and the field must not be caught up in that. Its name must survive the switch. Its browse dialog must still open with the same title, filter, filter index and single-file selection. A chosen file must still land in the field quoted. This should hold in both directions, English to Russian and back, and no message box should appear along the way.

The language tests already check that switching between the shipped English and Russian languages keeps the configuration and the button captions, with no message boxes. The firmware file field, found by the name "FileFirm", is a TWkFilenameEdit. Nothing checks it across a language switch. I want a test that copies both .lng files into place, starts in English, and records the field's text before switching. It then switches to Russian and afterwards back to English. After each switch it asserts the text is unchanged and then drives a browse through the recording host.

For the browse, the host's takeFileAnswer now prefers fileDialogAnswers. It still turns a plain fileAnswers entry into an answer that echoes the request's filterIndex. So pushing a path onto fileAnswers stays the simplest fit here. Each pass clears fileRequests first, so exactly one request is expected per DoClick. That request should have the title "Browse", the filter "Hex|*.hex", filter index 1 and no multi-select. These are probably the form's settings for the field, and they must not be translated. After the dialog, the field and PhysicalFileName() should both hold the chosen path wrapped in quotes.

Edge cases: I use a file name with a space ("fw Russian.hex") so the quoting is actually exercised. Each pass updates the kept value, so the second language switch also proves the newly browsed name survives. The test ends, as its neighbour does, by asserting the message-box log is empty. Setting this up needs the file_name_edit header included in this test file. The multi-select dialog API and the recording-host reshaping are covered by their own tests elsewhere.